The table-driven test PodzielStringBreaksAtLastBlank declares a one-off local struct just to hold its cases. The same style is being dropped from the other table tests. This test should express its cases the same lighter way, without changing what it checks.

Right now PodzielStringBreaksAtLastBlank defines a local struct Case with text, width and lines. It builds an array of those and loops over it by reference. In the loop it calls LkPodzielString(c.text, &list, c.width) and compares Lines(list) with c.lines. The struct exists only to name three fields for one loop. The TxfTools table tests are moving to arrays of std::tuple unpacked with structured bindings, so this one should match. I will make the array a const std::tuple<const char*, int, W>. The loop becomes for (const auto& [text, width, lines] : cases), which keeps the readable names in the body.

The brace-initialized rows convert to the tuple unchanged, including the empty {"", 10, {}} case, where W is built empty. The failure message still prints the text and width. This file uses std::tuple, so I should check that it includes <tuple> rather than relying on it arriving through another header. The test's behavior and its cases stay exactly as they are.